The reading host interface has grown: reading commands now highlight each spoken word in the document, read the dialogue grid line by line, park the grid's editors and write text into the document. The fake host used by the reading-command tests cannot stand in for these. It also only keeps the final state, not the order of window-side actions. Tests need a fake that keeps the document's text and every selection made, and that records the sequence of window actions, so following along and step ordering can be checked.

The fake host records each window-side effect only as its final state. It stores the tooltip, a busy flag and a count of normal-cursor calls. That is enough to see where a command ends, but not the order it took. It cannot tell whether the cursor went busy before or after the tooltip changed. It also does not implement the new host methods: dialogueMarkupByLine, ParkEditors, documentSelectionStart and documentSelectionLength, setDocumentSelection and setDocumentText. So it will no longer compile against ReadingHost once those methods are declared there, which I still need to confirm.

For the document I keep the current selection start and length, so a command can read them back. I also append every selection to a list, because Voice_Word moves the highlight once per word and a test has to see the whole run, not just the last word. The written text goes with a documentWritten flag, so "wrote an empty string" differs from "never wrote". For ordering I record a named step whenever the command parks editors, changes the tooltip, or sets the cursor busy or normal. I also add an optional onStep callback, so a test can look at other state at the exact moment a step happens. Comparing step lists alone would not allow that.

dialogueMarkupByLine just returns the same rows as dialogueMarkup. The real host passes a CR LF separator into the markup builder, and the fake does not model it, so tests cannot tell the two calls apart by their markup. The fake also works directly in the offsets the command passes. The window host's CR LF offset conversion stays untested here and should get its own tests. Tests should check that each word lands on the expected offset in selections, and that parking comes before the busy cursor.